Fetching one of the processor's well-known object lists (players, ships, the galaxy cursor table) by id and casting it to an ObjectManager is done by hand all over the code. Several files keep their own private copy of the same helper under different names. I want a single shared way to get a list by id, so callers stop repeating the cast and the duplicates can go.

Today this file has its own anonymous-namespace ListAt(processor, id), which does dynamic_cast<ObjectManager*>(processor.Objects().GetObject(id)). DropShip uses it to find the ship list. Other files carry the same body as ListAt or ListOf, or write the cast inline in player creation, GamePlayers, HasPlayers, FlightList and ActorList. The duplication grew because ObjectManager has no accessor that returns a child list typed as a list. The cleanest fix is to put ListAt(id) on ObjectManager, returning null when the id is missing or the object is not a list. A shared free helper in some utility header would also work, but the lookup belongs to the manager.

Every caller has to stay null-tolerant: DropShip returns early, and ReplaceGame still throws when the player list is absent. So the new member must keep the null-on-missing and null-on-wrong-type behaviour of dynamic_cast. A test should pin both cases and check that a real list comes back unchanged. After that, each local helper and inline cast gets swapped out. Wrappers like FlightList and PlayerList can stay as thin forwards.